The catalogue widgets still reach into the settings layer directly. They take the raw app settings object and the settings-table control values type. Column widths should instead be saved through the session, and the control values should be read from the app-level settings header. This keeps the GUI from depending on settings internals.

Today the CategoryList header forward-declares app::AppSettings and settings::ControlValues. PutDesignedWidths and ApplyColumnWidths take settings::ControlValues. StoreColumnWidths takes an app::AppSettings and calls SetCategoryColumnWidth on it for each header column. PictureLists and CataloguePanel mirror this, and the implementation files include core/settings/settings_table.h. WindowModes similarly pulls AppSettings out of the session and writes geometry fields one by one. The GUI therefore knows the settings table's layout.

I'll make the control values an app-level type, app::ControlValues, from core/app/app_settings.h, and include that header in place of the forward declarations. StoreColumnWidths will take app::Session and call session.SetCategoryColumnWidth, and PictureLists will call session.SetPictureColumnWidth. The width loops stay as they are: apply and put run over the kColumns or kListColumns constants, and store runs over the header count. I'm not keeping a forwarding overload that takes AppSettings, because that would preserve the very dependency I'm removing. Callers of StoreColumnWidths need to pass the session. A test should check that the widths stored through the session match the ones the view reports.